The feedback window and the language window pause the shield timers while a web request runs, then resume them afterwards. The resume is a separate call at the end of each routine. If anything leaves the routine early, such as an exception from the request or a future early return, the timers stay switched off for the rest of the session, and nothing shows that they are stopped. I want every one of these paths to restart the timers reliably when the network work ends, however it ends. The timers should resume at the same points they resume today.

Today `Feedback` has a private `Timers(bool)` helper. It forwards to `enableShieldTimers` only when that function is set. `SendAnonymousData`, `cmdSubmit_Click` and `cmdFalsePos_Click` each call `Timers(false)` before their requests and `Timers(true)` afterwards. `LanguageWindow::Command1_Click` does the same directly through `app_.shieldTimers.EnableShieldTimers`. The pairing depends on control reaching the second call. Any exception thrown from `Request`, from the message lookups or from the form calls in between skips it. That leaves the shield timers disabled with no sign of it.

I'll use a small scope guard, a header under ui. It takes the enable callable, switches the timers off when it is built and back on when it is destroyed. A try/finally-style rewrite or an extra catch in every routine would repeat the same mistake-prone pairing four times. One guard type that both windows share removes the pairing from the call sites completely. The guard must keep the old tolerance for an empty `enableShieldTimers`, so calling it must be a no-op when nothing is bound. With the guard in place, the `Timers` helper and its declaration in the class go away.

Placement decides when the timers resume, so I want each spot to match today's behaviour. In `cmdFalsePos_Click`, the hold must cover only the request loop. It goes in its own block so the timers are back on before the follow-up Yes/No message box, as they are now. In `cmdSubmit_Click` it can live to the end of the function, because the resume currently comes after `txtFilename.SetText("")`, which is the last statement. It is declared after `operation`, so it releases first and the timers restart before the operation gate closes. In `LanguageWindow` the guard goes inside the existing inner block next to `DisabledWhile`, so the timers restart before `operation.Finish()` and the language list refresh, which is the same order as now.

A test should pin the guard down. It should check that exactly one `false` is passed on construction and one `true` on destruction. It should check that `true` still arrives when the guarded scope is left by an exception. It should check that an empty callable is safe.